When central-sim starts for a demonstration, nobody at the till knows the supervisors' password of the day. So reprints and settings, which ask for it, cannot be shown. The simulator should tell the presenter today's code at startup, next to its listening address.

Today central-sim starts the server and prints the line "central-sim listening on http://host:port/path". It then flushes stdout and waits in sigwait until a stop signal arrives. Nothing tells the presenter the supervisors' release code. The PDV asks for that code before reprints and settings, so those parts of a demo get stuck. I want to print the code right after the listening line and before the flush, so both lines reach the terminal together. I will label it with today's date in dd/MM/yyyy.

I take the value from tavo::TodaysReleaseCode in the sales code and the date from tavo::Clock::today. I do not derive it again inside the simulator, because a second copy could drift from what the PDV accepts. Reusing the shared clock also keeps the printed date in step with the code. The central-sim target probably needs to link the framework and sales pieces, and I still need to check that. One edge case: the code is printed once, so it goes stale if the simulator runs past midnight. For a demo that seems acceptable. At most a test could check that the startup output carries the dated release-code line.